The save-fault test covers every kind of file the program writes, but the configuration file and the subject list can only be tested by mounting a tmpfs over the test executable's own folder. Without mount rights those rows are always skipped. The test also depends on global working-file state and on files left beside the binary, which it must wipe after every row. Each row should run the program against a folder of its own, so that configuration and subject-list faults are exercised like the others, and rows no longer leak state into one another.

Today the test's Program bundles a SubjectsRig, a RecipientList and RecipientCommands, and it writes paths into the global FILES. For the Ini kind it calls IniReadString and IniWriteInteger with no path, so they fall back to DefaultIniPath() beside the executable. Subjects and Ini are "in the app dir". saveUnderFault therefore uses QDir::cleanPath(AppDir()) as the folder for those kinds and always mounts a tmpfs there. That is why any Subjects or Ini row skips when g_privateMounts is false. cleanup() has to call ClearAppDirFiles() and reset FILES to TFILES{} so the next row starts clean.

The cause is that the program's own files are tied to the executable's location and to process-wide globals. The program now takes a working state that carries iniPath, geometrySection, subjectsPath and FILES. So I can give each row's Program its own folder. I'll give Program a constructor taking that folder and build the state in a small static helper. It sets iniPath to folder plus "Ferravel.INI", geometrySection to "Ferravel", and subjectsPath to folder plus "OBJETS.TXT". SubjectsRig is built from that state. load() then writes into subjects.state.FILES rather than the global, and the Ini read and write pass subjects.state.iniPath explicitly.

RecipientCommands no longer takes a caption callback. It wants the state, a RecipientsWindow and the dialogs. I could write a separate fake window, as the config test does, but here nothing looks at the recipient caption. So the simplest route is for Program itself to derive from RecipientsWindow, with no-op setters and an empty currentRecipient(), and pass *this. The member order matters: subjects must come before recipientCommands, because the commands bind to subjects.state and subjects.dialogs during construction. I'll keep it that way.

In saveUnderFault, every row now uses its own row folder under m_dir. A tmpfs is mounted only when NeedsOwnFileSystem(fault) says so. Ini and Subjects rows with ordinary faults then run without mount rights. FileName(Kind::Ini) can no longer derive from DefaultIniPath(), so it becomes the literal "Ferravel.INI", matching the state's iniPath. ExpectedMessage for Ini should then format with the file path passed in, not the executable-relative default. I'll rename InAppDir to InProgramFolder with a comment, since the idea is now "the program's own folder" rather than the binary's directory.

I keep the data filter that drops MissingFolder for program-folder kinds, because a real program's folder cannot vanish while it runs, even if the test could simulate it now. cleanup() loses its ClearAppDirFiles() and FILES reset, since nothing global is touched any more. The unmount loop stays for the rows that still mount. Includes change as well: IniFile now lives under files/, and RecipientsWindow is needed.

The test should pin down that, for Ini and Subjects, each fault produces the same user-facing error as before. For Ini that error is "Impossible d'écrire dans" followed by the row's own ini path. Each row should start from its own folder, with no leftover configuration or subject list from an earlier row. The rows that need a private file system should still skip cleanly when mounting is not allowed. Those are the cases that need one: full disk and probably deleted-while-running. The others should now always run.